Opening a file whose name is not valid text in the system's encoding, by naming it on the command line, goes wrong today. Its name gets mangled before it is read. Such a name should reach the program exactly as the system gives it. Then it is either opened correctly or refused plainly, as a dropped file with such a name is.

Today readCommandLine takes a QStringList. main builds that list with QString::fromLocal8Bit on each argv entry, and the application passes in arguments(). A file name whose bytes are not valid text gets lossily converted at that first step. After that the program cannot tell a real name from a mangled one, so it goes looking for a file that does not exist. I want the command line read as bytes: arguments, files and unknownOption become QByteArray and QByteArrayList. Decoding then happens once, at the point where a name has to become a path. There I can use the platform's path-as-text conversion and refuse a name that is not text, the same way a drop is refused. I prefer this to patching the decoding in main, because the app object would still hand over already-converted arguments().

Other code has to follow. main stops converting. QuilloxApplication collects argv itself, and only after QApplication has taken out its own options. The unknown-option message prints the bytes directly. fileToFile decodes, and it runs under runHandler when handing off to a running copy, so that a refusal gets reported. Matching "--help" and "--version" against a QByteArray still works. The test should use byte lists and include a name like "\xff\xfe.pdf", checking that it comes through into files unchanged. The existing cases should still pass: help wins over an unknown option, the first unknown option is the one reported, and a lone dash counts as unknown.